The test suite repeats itself. The CP1251 codec test decodes every byte one at a time and then decodes all 256 bytes together, although the single whole-text comparison already covers every byte. Tests that need a file on disk each open, write and close it by hand. The suite should check the same things with less duplicated scaffolding, so that what each test pins down is easier to see and the file-writing steps live in one shared place.

In EveryByteDecodesAsTheCodecDoes the loop compares decodeCp1251 with qtCodec()->toUnicode for each single byte, then compares the full 256-byte buffer, then checks the unassigned byte 0x98 on its own. In CP1251 each byte decodes independently, with no multi-byte sequences. The whole-buffer comparison therefore already holds every per-byte result, and the per-byte ASSERT adds nothing except pinpointing which byte failed. I will build the buffer in a bare loop and keep the whole-text EXPECT_EQ. For the 0x98 check I will point into that buffer at offset 0x98 instead of declaring a separate char. It still has to stay U+0098 rather than a replacement character. A comment will explain why one text is enough.

SourceFilesReadAsThroughTheTextStream writes each case with a QFile opened WriteOnly|Truncate. The scanner test does the same after a mkpath. Both will call a shared testfiles::writeFile helper, asserting on its return value. That helper probably needs to create missing parent directories, since the scanner test writes under /sub and /.cache. The same path is rewritten on every loop pass, so it also has to truncate. Whether test_files.h already provides this still needs a look. Elsewhere the CheckedWrite and copy-patcher tests fold separate cases into one table-driven test, and shared reading helpers move into reference_paths.h.